Two sync test fixtures each carry their own copy of the same "run one full sync job and wait until it ends" helper, and the copies already differ slightly. Wanted: a single shared definition so the fixtures cannot drift apart and future sync tests can wait on a job the same way.

Right now this fixture's runSync records how many activities m_owner has forced so far, calls controller.sync(), then polls with testsupport::waitFor for up to 30 seconds. It scans only the activities forced after that point, keeps the last one that is kActivityCompleted or kActivityFailed, and stops once one was seen and controller.busy() is false. It returns that activity, or -1 on timeout. Another fixture has nearly the same body, differing only in a temporary list. I move the body into the synctest namespace next to phasesFor, as a free function taking the controller and a const RecordingOwner. That header then needs support/TestEnvironment.h for waitFor.

I keep runSync as a one-line forwarder rather than editing every call site, so the tests themselves stay untouched. Two things the behaviour must keep are the busy() check and the slicing at the old activity count. The busy() check stops a test from racing a worker that has reported its end but is still running. The slicing stops an end activity from an earlier job being mistaken for this one's. I should check that m_owner here really is a RecordingOwner and that forcedActivities() is const. The existing tests that call runSync should pass unchanged, still yielding 6 on completion, 5 on failure and -1 on timeout.